The test allocation counter counts operator new and malloc, calloc and realloc, but not posix_memalign, aligned_alloc or memalign. The memory pools take new chunks and large blocks from those calls, so a pool growing on a hot path goes unnoticed. These calls should be counted separately from the existing count. There should also be a way to trace where each one came from, and a self-test for the new count.

Today the counter overrides malloc, calloc and realloc and forwards them to the __libc_ entry points. It bumps tCount only while a counter is alive on the thread. The aligned forms pass through uncounted, and those are exactly where a pool grows. I don't want them in count(): existing tests assert exact counts. Also, aligned operator new goes through posix_memalign in allocateAligned, so it would be counted twice. So I'm adding a separate per-thread tAligned and exposing it as alignedCount(). Outside sanitizer builds, allocateAligned will call __libc_memalign directly so that it bypasses the new override. I'll also override posix_memalign, aligned_alloc and memalign. posix_memalign has to return EINVAL for an alignment that isn't a power of two or is below pointer size, and ENOMEM when allocation fails. An optional backtrace, enabled through an environment variable, prints each call's stack to stderr. A thread-local guard stops that printing from re-entering itself.

The test should show that posix_memalign and aligned_alloc add two to alignedCount when malloc is counted, and zero under the sanitizers. count() should stay unchanged by those two calls. An alignas(64) make_unique should add one to count() and leave alignedCount as it was. I'll store the pointers in volatile statics so the calls can't be elided.